The benchmarks for a full 300-entry book cover loading, saving, history, comparison and refreshing the window's list, but nothing measures the new find-as-you-type search. Each keystroke in the find field searches the whole book, so it has to stay well under a millisecond per keystroke, whether the user types a name or a phone number in its international form against numbers stored as people write them. The search's index is rebuilt from the book after every change, so that cost should be tracked too. Without these numbers, a slow search would go unnoticed.

The benchmark file builds a full book of kEntrySlots entries and times loading, saving, history, diffing and BM_RefreshList. The search that filters the list as the user types now exists, but nothing here times it. Its hot path runs on every keystroke across all entries. A second cost comes once after each edit, when the search takes in the book again.

The existing book builder is probably too uniform to exercise number matching. I want a dedicated book of numbers written the way people write them. Each entry gets a mobile with a national prefix, a home number with an area code, an office number already in "+49 40" form, and an email. The book is searched under a home region of "DE". Then typing "+49170…" has to match "0170 …", which is the case that normalisation makes expensive. I build it with test::MakeEntry plus SetNumber on numbers[1] and numbers[2] and SetText on the email. The numbers are spread out by per-index multipliers so that prefixes match only some entries.

The search benchmark indexes once outside the loop and then runs a sequence of growing prefixes on each iteration, mimicking keystrokes. It takes an argument so one registration covers both a name sequence ending in "person 2" and a number sequence from "+4" to "+49170 1001". Short prefixes like "p" or "+4" match nearly everything, so the worst case is included. Results go through DoNotOptimize so the Find calls are not elided. SetItemsProcessed counts keystrokes, not iterations, so the reported rate reads per keystroke, which is what the under-1 ms target in the comment refers to. The unit is microseconds because these calls are small.

Indexing gets its own benchmark in milliseconds, reusing one BookSearch over a prebuilt book, so only Index is timed. I keep it separate from Find so that a regression in either part stands out. The header comment at the top gains "searched as the user types". I include "browse/BookSearch.h" and put the includes back in alphabetical order, moving "formats/BookFormats.h" after browse. The benchmark target probably has to link the browse code, and that needs a check.